When a plain bar line is written right next to a repeat end, whether just before it ("d2/1 | \repeatEnd") or just after it ("\repeatEnd | c2/1"), the engraver draws both a bar line and the repeat sign. It also reports both as bars, and in the "after" case the extra bar pushes the following note away. The repeat sign already is the bar line there, as it is for a bar written before a repeat begin. Only the repeat sign should be drawn and reported as a bar. A bar written after it should leave the spacing exactly as if it were absent.

For a repeat begin, parseTag already looks up a plain bar standing just before it with barJustBefore and marks it with setError(1), so only the repeat sign shows. The ARRepeatEnd branch does nothing of the kind. It only adds the repeat end and tightens its SConst when a repeat begin follows. The ARBar branch adds every bar unconditionally and applies bar filling. A bar written on either side of a repeat end therefore draws a glyph of its own and is reported as a bar. Written after the sign, it also takes its own spring and its own left and right space.

For a bar before the sign, I mirror the repeat-begin case. I call barJustBefore before AddRepeatEnd, because afterwards the repeat end is the last element. I mark the bar only if the repeat end was actually added. A bar after the sign is harder. I don't want to skip it outright, because the bar still drives applyBarFilling and probably other measure bookkeeping. Instead I keep it and neutralise it: setError(1), zero left and right space, setNeedsSpring(-1). I then register it with the staff manager as a sync element on the repeat's spring, through AddGRSyncElement with the repeat passed as the last argument, so it sits where the sign is and adds no room.

To find the repeat I need a helper that walks the staff's elements from the tail. It skips position tags and glues and returns the last element only if it is a GRRepeatEnd that is not errored and stands at the same relative time position. It must run before AddBar, for the same reason as above. Unlike barJustBefore, it does not look into the previous slice. Anything else in between, such as a note or a repeat end at another time, yields nothing, and the bar stays a normal bar. The helper reads only the staff, so it can be static, and the header needs a forward declaration of GRRepeatEnd.

A test should draw both spellings and check three things: no bar glyph, exactly one repeat-end glyph, and three bar records (the two repeat signs and the finish bar). It should also compare the distance from the repeat-end glyph to the next note head with and without a trailing bar, expecting them equal within a unit.